The search windows for numbers, pairs and triples open in full and centred. But that is only checked in their plain state. After a search, if the period is changed in the period window, a red notice appears on the result window: "Periodo cambiato: premere AVVIO per aggiornare". Its tooltip explains that the results shown are stale. That extra text can take space and push the results grid partly off the window or cut off its last rows or columns. The window must still fit entirely, stay within 800×600 and stay centred with the notice showing.

Today apertaInteraAlCentro opens one of the search windows (numbers, pairs via finestra, or triples via frmFREQRITTERNI) on a BancoRicerca with 30 draws. It waits for exposure and then checks three things. The bounding rect of the grid's visible region must equal its own rect. The frame must be no larger than 800×600. The frame's centre must be within 2 pixels (manhattan) of the screen's available-geometry centre. Only the untouched window is measured. The state where a search has run and the period was changed afterwards is never exercised. In that state lblPeriodoRicerca switches to the red "Periodo cambiato" text, and that is exactly where the layout is most likely to grow.

I will add a bool column, cambiato, to the data. The three existing rows stay false. New rows for numbers and pairs with the period changed are true. In those rows I build a frmPeriodo on the same stato, which the test probably needs so the search window reacts to the period change. I script the prompt to accept, call cmdAVVIO_Click, then click cmdUltime18 in the period window. I then assert the label text and that its tooltip starts with "I risultati mostrati", so the test proves the notice really is on screen before measuring. A processEvents call lets the layout settle before the optional screenshot and the geometry checks.

The existing visible-region check only shows that nothing overlaps or clips the grid inside its own parent. It would not catch the grid extending past the window's bottom edge if the window itself can't grow. So I also check that the grid's rectangle, mapped into the window's coordinates, lies inside the window's own rect. The comment becomes "no column or row cut off", since a taller label mostly costs rows. The size and centring checks then apply to the changed state too.

I leave triples out of the changed-period rows. Whether that window reacts to frmPeriodo the same way probably needs a look before adding it. Any layout fix needed to make the new rows pass belongs in the search windows themselves.